Subsystems that fill combo boxes with items tagged by a 32-bit data word, such as port entries, have no shared way to find which item carries a given word. Each caller would repeat the scan. Add one shared lookup that returns the first matching item, or -1 when nothing matches or there is no box.

The window helpers header already gathers small UI-thread utilities that the subsystems share, like GetWindowRectInParent and GetWindowAnchorPoint, but it does not include CComboBox and has nothing for combo boxes. Selecting an item by its data word, for example to reselect a saved port, currently means looping over GetCount and GetItemData at each call site. I am adding FindComboItemByData next to the other helpers and including the combo header. It takes a const box pointer and a DWORD and returns the index of the first match. GetItemData may return a wider value than the callers' 32-bit word, so the loop casts each value to DWORD before comparing. A null box and an empty box both return -1, and so does the case where no item matches.

The test should create a real drop-down list box. It checks that an empty box gives -1. It then adds three items, giving two of them the same value, and expects the lower index back. A value of 0xFFFFFFFF should match exactly. A missing value should give -1, and a null pointer should give -1 too.